The fuzz model helpers can build data-line text, but fuzz targets have no shared way to actually read those lines back the way a test run does for a given input count, feature list and active normalization. Each target would need its own copy of this logic. Fuzzers need one common path that feeds each parsed input vector to a callback, so that the reader itself gets exercised under fuzzing.

Today this header has data_lines(nraw), which produces text for nraw raw values, and it pulls in norm_subs.h. Nothing here turns that text into input vectors. I'm adding a templated helper that takes ninputs, the feature list and a callback. It computes the raw count with raw_inputs_for, treats SIMPLE, PCA and LDA from norm_normalization() as normalized, wraps the text with text_stream, and calls get_class_line with "data" in a loop until it returns negative, handing input.data() to the callback each time. This needs get_subs.h for get_class_line and <vector>. I'm choosing a template over a function pointer so lambdas can capture fuzzer state without extra glue.

For edge cases, I return early when nraw or ninputs is below 1 or above a cap of 64. Past that size the reader has already been covered, and very large inputs would only slow the fuzzer. The buffer is a static vector that gets reassigned on every call that passes the early return, so an exit inside a run leaves no leak for the sanitizer to report. Tests should check that the callback runs once per line, that inputs above the cap are skipped, and that the normalized flag follows the active normalization.